The editing core's files (edit_core, text_edit, spell_marks, undo_history, find_iterator, ruler editing and the other core sources) sit loose under editor/ and editor/formatting/, mixed in with control and dialog code. They should be gathered in their own editor/core directory, so it is clear which code needs no window and the control depends on it, not the other way round.

Today the RichEdit header includes "editor/edit_core.h", which sits flat beside edit_view.h and editor_settings.h. Its comment on the ruler methods (GetRulerTextWidth, ApplyParaFormat, BeginRulerEdit, which just forward to core) points to formatting/ruler_editing.cpp as the place where EditCore implements them. Once the core sources move into editor/core, both that include and that comment go stale. I update the include to "editor/core/edit_core.h" and the comment to core/ruler_editing.cpp. The other headers here (edit_view.h, editor_settings.h, formatting/find_replace.h) are control-side and stay where they are.

Other files need the same treatment. The core sources and the core tests need their includes of edit_core.h, text_edit.h, spell_marks.h, undo_history.h and find_iterator.h pointed at the new location. keys.h moves from platform/gui to platform/core, probably so the core can use it without depending on GUI code. The build lists also need a look. No behaviour changes, so the existing core tests compiling and passing with only their includes changed is the check.